The test configuration reader accepts lines the writer never produces and then tests something other than what the file says. A value that does not fit its field is stored cut to its low bits. Blanks, trailing text or a minus sign are quietly read. A short or malformed flag list is filled out with zeros or partly stored. A line with no comment marker still passes. A minimum read after its maximum is never compared with it. Each of these should fail at the right line number instead of being guessed at, because a wrong guess selects a different test area.

Today `ReadLine` trims blanks from the text between "=" and "%" and hands it to `ParseLeadingInteger`. It then casts the result to `uint8_t` or `uint16_t`. So "85536" becomes 20000, "300" becomes 44, "-224" becomes 32, and "7abc" or "  7 " become 7. When there is no "%", the value is empty, reads as 0 and may still pass its range. `ReadFlags` finds each entry by searching for the next separator from index 2j+1. A short list yields "{" or zeros, and a non-digit reads as 0. Only a digit above 1 fails, and even then the rest of the list has already been written into the config. The reader is working around malformed input when it should reject it.

I want the reader to accept exactly the writer's layout: key, "=", value, one or more tabs, "%", then a comment of any bytes. I'll pull the value out by finding the first "%" and stripping trailing tabs. If there is no "%", or no tab before it, the value comes back empty so it fails. A scalar must be nonempty decimal digits that fit the field: 0xFF for 8-bit fields, 0xFFFF for 16-bit ones. Checking against the maximum after each digit also keeps the accumulator small, so a long run of digits cannot overflow. Leading zeros stay harmless because the number is still exact. A value that does not parse is never stored. A value that parses but is outside its `InRange` bounds is still stored and still fails, as it does now. I'll also reject any line containing a NUL byte.

Flag lists become strictly "{", then count digits each "0" or "1" with "," between them, then "}". That means a total length of 2·count+1. I'll parse into a local buffer sized `kChannels` and copy into the config only when the whole list checks out. A refused list then leaves the earlier entries untouched, while `RebuildMatrix` still runs from the columns as they stand.

For the limits, `InRange` checks a maximum against the minimum held when the maximum's line is read. If a file puts the minimum after its maximum, that pair is never compared. To catch this after the loop, I need to know which lines the four rawdata limits came from. So I'll make `ReadLine` return the matched `LineRule` pointer, or null on failure, instead of a bool. The caller can then compare `rule->scalar16` with the four limit members and record the line counter. Re-parsing the key in the caller would duplicate the table lookup. After the line-count check, if everything is still ok, I'll test va_min < va_max and key_min < key_max. On failure, error_line is set to the later of the two recorded lines, going through `LineNumber` as before. A limit the file never gave records 0, so the other line wins the `std::max`.

Edge cases: a CR is already stripped before parsing. Several tabs before "%" are fine, and any "%", "=", braces or high bytes in the comment don't matter because only the first "%" counts. A blank line or a comment-only line still fails because it has no key. Counts of 255 must still pass.

The load-case tests whose expectations change need updating. Over-wide scalars now fail at their own line and leave 0 stored. The negative count, blanks around a value and digits followed by text all fail. A missing "%" fails for both the scalar and the array lines. New cases should pin down the leading-zero value, a count at the field's top value, several tabs, arbitrary comment bytes, a missing tab, and a refused flag list that stores nothing. I also still need to look at how other readers of these files might have relied on the old leniency.